A CYCLE statement in the graph front end does not run today. The algorithm driver has a numbered slot for cycles, but nothing happens there, and `CYCLE MODE=HAS_CYCLE;` ends the call with the same missing-family error as unimplemented statements. Users need cycle statements to work. They should be able to ask whether the graph has a cycle, fetch one cycle, or enumerate all of them. The run should say whether a cycle was found and, when enumerating, how many. It should also write the cycles to the requested output table when the user asks for them back.

In `NodrixInfo_AlgoGraph`, step 1 is only a comment. Execution goes straight to the clique step, so a populated `info->cycleParms` is never used and no `info->cycleResult` is ever produced. The cycle entry points already exist in the Velmar API: `QVGR_GraphCycle_HasCycle`, `GetCycle`, `CalcAllCycles` and `GetNumCycles`, reached through `api->cycleApi`. Their declarations are moving into their own grcycle.h, next to the clique header. So the work is to drive them, in the same shape as the clique step that follows.

The parms already record the user's intent. Id 3 means "return the cycles" and id 4 means "first cycle only", so I read both with `QVGR_GraphCycleParms_GetInt` and dispatch on them. First-only without return needs just a yes/no, so `HasCycle` is enough and nothing is stored. First-only with return calls `GetCycle`. Everything else calls `CalcAllCycles`, even when the cycles are not returned, because the count still has to be reported. Each branch sets a label, which goes to `EngineFail` on a bad status and to `Nodrix_TimeMark`. Message 91 or 92 reports found or not found. Message 93 carries the count only in the all-cycles case, since a first-only run has no meaningful total. Output is written only when the user asked for the cycles and `info->cycleOut` is set. A negative rc from the writer is reported at debug level 1 and above, then returned, as the clique path does.

The writer, `Nodrix_Output_Cycle`, needs a declaration in the output header and an implementation. It writes one row per entry of each stored closed walk, so a cycle of L nodes gives L + 1 rows. The CYCLE case comes out of the missing-family test. New tests should pin the three-way dispatch, the found and count messages, and the L + 1 row shape with the repeated first node.